A tab set with many tabs gets slow. Scrolling by an arrow, resizing the control, or selecting a tab far along the row re-measures the text of every tab, including tabs that are nowhere near the visible strip. Selecting a distant tab is worse: the row is scrolled one tab at a time and rebuilt at each step. The cost of these operations should depend on how wide the strip is, not on how many tabs there are. Tab widths should stay correct whenever the tabs, the font or the painting device change.

Today every layout rebuild measures every tab. UpdateLayout resets FWidths to the full tab count and calls WidthOf for each position, visible on screen or not, before it decides which tabs fit. LayoutChanged drops that cache. SetFirstShown and FitAfterResize both call LayoutChanged, so a plain scroll measures all the text again. AfterSelection is the worst case. To bring a selected tab into view it moves the first shown tab forward one visible tab at a time and calls EnsureLayout at each step. Each of those steps measures everything, so a jump to the end of a long row costs roughly the tab count squared in measurements.

The cure is to separate two caches that are currently one. The widths depend on the tabs, the font and the device. Which tabs are shown where depends only on the scroll position and the size. I will keep LayoutChanged for the first kind of change and have it drop both caches. A new ShownChanged drops only the placement and is used by SetFirstShown and FitAfterResize. SetBounds already clears only FLayoutValid, so a resize also keeps the widths.

Next, widths should be measured lazily. Replacing WidthOf, a TabWidth(position, canvas) returns the cached value, with -1 meaning not yet measured. When no canvas is given, it measures a missing width on the measuring device. Both the fits check in UpdateLayout and the placement loop already stop early: the first at the first tab that overflows, the second once x reaches RowEnd. So only the tabs the row reaches get measured. FitsFrom also needs an early exit once x passes the end, because no later tab can fit after that. Otherwise it would measure the whole tail. Its bound on FWidths.size() goes away, since TabWidth grows the vector to the tab count on demand.

The device is the tricky edge. Paint measures on its own canvas, while scrolling and selection happen outside paint with no canvas at hand. If UpdateLayout is given a canvas whose device differs from FMeasuredOn, or the tab count changed, or the cache was invalidated, all widths reset. Outside paint I do not want to throw away widths measured on the paint device, so I keep them and measure only the missing ones on the measuring device. Once two devices have been mixed, FMeasuredOn is set to nullptr, so the next paint starts over on its own device. Hidden tabs stay at width 0 without being measured.

For AfterSelection I will compute the answer directly instead of scrolling step by step. I start from the selected tab's width and walk back through visible tabs down to FFirstShown, adding each width plus the step while the total still fits in RowEnd minus RowStart. The earliest tab reached becomes the first shown. If the selected tab alone is wider than the row, it becomes the first shown, which matches the old rule that stops once FFirstShown equals FSelected. NextVisible returns -1 at the front, so the loop ends there. Whether FontChanged and TabsChanged reach LayoutChanged still needs a look. TabsChanged visibly does.

Tests should pin down several things. Scrolling and resizing must not call MeasureTab again. A layout with many tabs must measure only the ones up to the row's end. Selecting a far tab must land on the same first shown tab the step-by-step scroll produced, including a selected tab wider than the whole row. A font change or tab edit must give fresh widths, and painting on a different device after a scroll must re-measure.